The source tree has drifted from the project's formatting style: trailing comments are misaligned, a stray blank line sits in the Hid class, and elsewhere lines run long and includes are out of order. Bring the code back in line with the formatter so formatting checks stay clean and diffs stay readable.

In the Hid header, the trailing comments on kReportSize and kOutputReportSize are padded to a column far to the right of where the formatter puts them. There is also an extra blank line after the Time() override, just before the private section. Neither affects behaviour: the constants keep their values of 64 and 65 and the comments keep their wording. The same drift shows up across the tree. Brace initializers have a space before the braces, one-line function bodies sit on a single line, loops run past the column limit, a nested ternary is packed onto one line, and include blocks are not sorted.

I want to fix this by running the formatter over the files, not by hand-editing a few spots. That way the result matches what the style check expects and does not drift again. The only thing to verify is that it still compiles. No behavioural test is needed, because nothing semantic changes.